When a UTM job's run ends, the HTTP client's kept connection to the UTM stays open, and so does a post's connection after its answer arrives. A stopping server, such as the test emulator, then waits for those idle connections. Each post's connection should close once the post is done, and a job's kept connection should last only for one run.

Today THttpClient holds its curl handles in FCurl, created lazily by Easy() and never released except on destruction. Reads and deletes reuse one kept connection. A POST sets CURLOPT_FRESH_CONNECT so it never goes over a kept connection, because libcurl would resend a request on a connection that closed before answering, and the UTM could register a document twice. Nothing stops the post's fresh connection from staying in the pool afterwards, though. I add CURLOPT_FORBID_REUSE to posts so their connection closes right after the answer. I also add a public CloseConnections() that resets FCurl, dropping the handles and probably any pooled connection with them. The next request rebuilds the handles through Easy().

TQorHttpJob gets a DoAfter override that calls CloseConnections when FHttp exists and then the base DoAfter, so a connection lives for one run. The tests call it before Utm.Stop(). The emulator gets tcp_nodelay so an answer goes out at once, and a short keep-alive timeout so a stop is not held up. A test should check that reads and deletes share one connection and that every post opens its own.